The piano roll can show other tracks' notes behind the grid, but clicking one of those notes does nothing useful. Clicking a note from another track should switch the editor to that track with the note selected, the same as picking the track in the chooser and clicking the note.

The track view only knows about its own track. It reaches the frame that owns it through the OwnerCallbacks record, which already has hooks such as AdjustCursor, Idle and Released. Switching tracks belongs to the owner, since the owner holds the track chooser and the access object, so the view needs one more hook. I am adding ShowTrackNote. It takes the view, a track-table index and an mp::EventKey for the note, and it returns false when it cannot do the switch. The header therefore includes mp/records.h so the key's type is declared, though a const reference parameter needs only a declaration, not a complete type. I am using an owner callback rather than having the view drive the chooser itself because the view must stay independent of the frame.

Every slot gets a default. DefaultOwnerCallbacks needs a NoTrackNote that returns false, and CompleteCallbacks must fill the slot so that owners who never set it stay valid. The frame's CreateView assigns the real implementation. A caller has to handle false by leaving the view unchanged. Tests should check two things: a view whose owner sets nothing gets false back, and the frame's version leaves the chosen track and the selected note matching what a manual choice would produce.